Little-endian integer serialisation is hand-rolled in many places across the codebase. The asset generator has its own byte-count-driven writer, the BMP file-header builder spells out bytes by hand, and the runtime integer packer, its test fake, the test helpers and the demo bitmap builder each carry their own shift loops. These copies are slightly different and easy to get subtly wrong. All of them should use the one little-endian appender that already lives in the platform layer, so there is a single tested definition. Every generated BMP and WAV file must stay byte-for-byte identical.

In the generator file, `putLE(out, value, bytes)` pushes the low `bytes` bytes of a `uint32_t` in ascending order. `encodeBmp` and `encodeWav` call it with widths of 4 and 2 to build the BMP header and the RIFF/WAVE header, and `encodeWav` then calls it again for each 16-bit sample. `putBE` and `putText` sit next to it and are declared in the header under a comment about shared appenders. The same little-endian logic shows up elsewhere as loops, lambdas and literal byte initialisers. Some of these split a 32-bit write into two 16-bit pushes, some shift by 0–24, and the BMP header builder lays out 14 bytes by hand. Nothing is broken, but the repetition is the real problem: each copy could quietly diverge.

The platform header `platform/LittleEndian.h` already supplies `AppendLe16` and `AppendLe32`, and at least the BMP header code already includes it. I'd rather route every caller through those than keep `putLE` with its runtime width argument. A fixed-width name says the field size at the call site, so a wrong width can no longer hide in a trailing integer literal. I'm keeping `putBE` and `putText` because nothing shared replaces them, so only the `putLE` declaration leaves the header. In the test helpers, `Put16` and `Put32` stay as thin wrappers so existing tests keep compiling. `Put16` takes a `uint32_t`, so it needs an explicit narrowing cast to `uint16_t`. The previous version only pushed the low 16 bits anyway, so its behaviour does not change.

There are several edge cases. Samples are `int16_t`, and casting them to `uint16_t` before appending keeps the two's-complement bytes the old code produced. Values like `offset + stride * h`, `w`, `h` and `colours` become `AppendLe32` arguments, so I need to check that their types convert to `uint32_t` the same way they did for `putLE`. In `HeaderForDib`, `total` and `offset` are `uint64_t`. They are already bounded by the `0xFFFFFFFF` check on `total`, and `offset` is probably smaller than `total`, so a static cast keeps the result the same. That builder now assembles a vector of exactly 14 bytes and memcpys `sizeof h.bytes`, so `h.bytes` has to be 14 bytes; I'll confirm that. `WinPackInt` has to clear `packbuffer` before appending, or it would keep growing.

A test should pin exact header bytes: the BMP file header and info header fields in `encodeBmp`, the WAV header in `encodeWav` including a negative sample, and `WinPackInt` called twice, to show the buffer holds exactly four bytes each time. Golden-byte comparisons against the current output are the clearest guard against any change in layout.